The study command always writes its CSV rows with commas between fields and full stops in numbers. A spreadsheet set to a decimal comma cannot open that output cleanly, even though the command already reads such spreadsheet text as batch input. Users need a way to ask for semicolon-separated rows with decimal commas, and comma output must stay the default. The help text also needs two corrections. It should say which separators the batch reader accepts. It should also say that a sweep hits FROM and TO exactly, because the stated formula alone can round past TO.

The option setup in AddStudyOptions declares --batch, --sweep, --out, --samples, --margins and more. StudyOptionsOf copies each argument into study::StudyOptions, and the output path only picks between CSV and JSON Lines based on the --out name. Nothing lets the user choose how CSV rows are written. The batch help still says the columns use "full stops", even though the reader also takes semicolon- or tab-separated text with decimal commas, or an explicit --separator. The sweep help gives only FROM + i*(TO-FROM)/(COUNT-1). That is now wrong at the ends, because the first and last values are FROM and TO exactly.

I'll add a --csv-style NAME option that CLI11 limits to "comma" or "semicolon". It is stored as a string in StudyArguments and passed to an optional csv_style in StudyOptions only when it is non-empty. An unset option then stays distinct from "comma". That lets MakePlan reject --csv-style with JSON Lines output, which it could not do if I defaulted the string to "comma". I'm using a named style rather than reusing --separator. --separator already describes the input, and the output style carries two things together, the separator and the decimal mark. MakePlan maps "semicolon" to kSpreadsheetCsv in the Plan and repeats the membership check for callers that skip the CLI, and RunStudy and StudyRun pass the style to AppendCsvHeader and AppendCsvRow.

The tests should pin a few things down. Semicolon output must hold the same rows as comma output, with decimal commas in the numbers. Text fields such as id, messages and carried columns must pass through unchanged and be quoted when they contain a semicolon. Margins must behave the same on or off, and bad rows must still be reported. JSON Lines output with --csv-style must give a usage error. The sweep endpoints need a test that they equal FROM and TO bit for bit, including c1=-3.7:1e-5:11, where the formula alone misses.